Every UI image family repeats the same four wrappers by hand: a job count, a per-job writer, a generate-all function and a file list. Each then passes all of them, in order, to the family registration macro. This copy-paste has to stay in sync across many families, and it is easy to get wrong. I want these families registered from just their image list, name, check and sheet, with the same behaviour as today.

Today the gameplay family defines jobs, job, generate and files in its anonymous namespace. Each just forwards to images(), through writeOne, writeAll and pathsOf. It then hands them to DATAGEN_FAMILY along with a name, check and sheet. The stones, story, buttons, maps, dialogs and pages families carry the same block, word for word apart from the list function. The only real difference between them is which function yields the list of Paintings. So I'll have one shared helper, templated on that list function, build the whole family description, and DATAGEN_FAMILY takes that one value. A template parameter suits this better than a runtime function pointer or a macro. It keeps each family to a single line, and the per-image jobs still get derived inside the helper. The dialog and page families have no images() of their own, so each gets a small named function that returns dialogImages(...) to pass in.

With files() gone, sheet calls pathsOf(images()) directly. I'm also moving sheet to sheetOfFiles with an explicit options struct (width 1800, cell height, scale, a flag). The old defaults become visible, and scale 0.0 stands for "no enlargement". I need to check that 1800 and the trailing flag match writeSheet's old defaults, so the sheets come out the same. A test should check that each family's job count, file list and generated output stay unchanged.